The author-mode window test contains lines that run well past the project's line-length limit: the embedded game text, the `PlayerWindow` construction and the message-box hook lambda. Other tests and the player code have the same problem. Reformatting everything to fit the limit would keep the sources consistent, readable and free of noise from the formatter. Behaviour must not change.

In this test the lines that break the limit are the game-file literal passed to `writeFile`, the `make_unique<PlayerWindow>` call with its nested `Options` braces, and the one-line `messageBoxHook` lambda that always returns `MsgAnswer::Ok`. The same kind of overflow appears in the other author tests and in `Player::reload`. There it also shows up as `if`/`else` bodies kept on the condition line. I want the column limit to be applied everywhere, the way the formatter would apply it. Hand-wrapping only the worst lines would leave the style uneven.

The main care point is the split string literals. A long literal gets broken into adjacent literals, and the compiler joins them again, so the bytes have to come out exactly the same. That includes the `\r\n` sequences, and the split must not drop or add a space. For example, "@option1 = " followed by "On\r\n" still joins to the same text. Nothing in the logic changes. The existing tests should pass unchanged, which shows the game text and the scripts are identical to before.